When a conversion run writes to a destination database, that database sometimes does things on its own that the user never asked for. It may adjust a table definition so the server accepts it, or round values to what a column can hold. The user is never told about these adjustments. They should be shown once, on the console and in the log, as they happen during the run, so the user can see that the result differs from the source.

Today the convertor's report() writes a line to the front end log, but nothing feeds it what the destination database decided by itself. The fix is for the database to collect such notices and hand them over. I use a queue that is drained on each call, not a callback into the convertor, so udb_database stays free of front-end dependencies. Because take_notices swaps the vector out, every notice is reported exactly once, in the order it was added. Recordsets add their notices through the owning database, so draining at the database level also covers notices raised while rows are written.

In run_job I drain right after create_table, where definition changes appear. I drain again after the final flush_rows on both exits: the early return and the normal end. Rounding notices probably arrive while rows are stored and flushed. In run_jobs' error path I also drain after the handler has dealt with the exception, so notices gathered before a failure are not lost and do not get attached to the next table. report() does not add a newline, so each notice needs one appended. Something still needs a look: which destination drivers actually call add_notice, since without them nothing appears. A test should check that a notice added during create_table or during writing shows up once in the log, that order is kept, and that a failing table still reports its notices.